Two Redis Lua scripts, the rate limiter's counted read and the cache's set_if_current, each keep their own copy of the same run-by-SHA-with-fallback logic and their own text/SHA pair in the module state. Running a Lua script should live in one place, so a third script needs no third copy and a fix lands once.

Today ModuleState holds counted_read_script with counted_read_sha, and set_if_current_script with set_if_current_sha. Each define function computes the SHA-1 through hashlib. Each caller builds the argument tuple (script, number of keys, keys, arguments), tries evalsha, catches only NoScriptError, and otherwise calls eval with the full text. The two copies differ only in the key count (run_counted_read hardcodes 3, cache_set_if_current uses len(keys)) and in the arguments. I pair each text with its digest in one LuaScript value, built by lua_script(source). The shared coroutine run_script(client, script, keys, arguments) takes the key count from len(keys), which also removes the hardcoded 3. I keep it in the Redis helper module, next to redis_unavailable, and include redis_guard.hpp here for the type, which is probably declared there.

Behaviour should not change. Any error other than NoScriptError still propagates, and a missing script still falls back to eval only once. run_counted_read keeps calling note_redis_answer() after the script, and cache_set_if_current has to hand keys over as a tuple. A test should pin down three things: the SHA matches the SHA-1 of the script text; a cold server (after SCRIPT FLUSH) still gets both scripts answered via eval; and other Redis errors still raise.